The driver script language has no way to point at a line of the adding-machine tape. Without that, scripted runs cannot exercise per-line actions such as attaching a note. A command like "tapeline 17" should select a tape line by number, counting from 0. Lines with a missing, negative or otherwise non-numeric line number should be refused.

The script parser maps words in kVerbs to a Verb, and checkShape rejects badly formed commands before ScriptRunner::run acts on them. I'm adding a TapeLine verb. It takes a single plain argument, so it goes with Colour, Font and Printer in splitArguments, where the whole rest becomes c.argument and the target stays empty. ScriptRunner gets a tapeLine(argument) case. In checkShape I validate with toULongLong: that already refuses "-1", an empty string and "frmTip2.Text1 3". It would accept a leading '+', so I reject that explicitly. The message says 0 names the first line.

In the parser tests, "tapeline 17" should parse to Verb::TapeLine with an empty target and argument "17". The malformed-lines set should pin three cases: no number, a negative number, and a control reference in place of a number. The runner side, meaning how tapeLine maps onto the tape window's lines, still needs its own check.